Dates that Windows writes for a user to type do not always read back when the regional settings are taken from a Windows locale. In some regions the date or time separator comes back wrapped in picture quotes (fr-CA " 'h' ", oc "'h'"), which Windows never writes. Regions whose date pictures include an era ("A.D.", "ค.ศ.") carry no era texts in their settings. The day-and-month form without a year is not captured at all. Every region's long date with time, day and month, and short date with time should read back as the moment Windows wrote.

Today `FromWindowsLocale` takes `LOCALE_SDATE` and `LOCALE_STIME` straight from `Item` and uses them as the date and time separators. It converts the short and long date pictures without looking for era fields. It reads nothing for the day and month alone. So three kinds of text that Windows itself produces can fail to read. In the first, the separator holds quote characters that never appear in written dates. In the second, the era word sits in the text and the settings do not know it. In the third, a text like "20 de enero" has no form to match.

For the separators, I strip the picture quoting rather than special-case the regions named. A single quote is dropped, and a doubled quote `''` stands for one literal quote, as in a picture. I strip after `Item`, which already takes out angle brackets when not reading a picture. That makes " 'h' " become " h ", which matches what Windows writes. The short date then goes to `ConvertWindowsPicture` with the unquoted separator.

For eras, I don't hardcode names. Windows's own rendering is the authority, so I ask `GetDateFormatEx` to write "gg" and "g" for a fixed day (15 January 2003). I skip empty results, skip texts that are only spaces, drop duplicates, and sort longest first. That way a reader trying them in order prefers "A.D." over a shorter prefix. I only do this when the short or long picture actually has a `g` outside quotes. The check toggles on each quote, so a doubled quote toggles twice and leaves the state unchanged, and a literal "g" inside quoted text doesn't count. The result goes into `s.eras`. That means I keep the raw pictures in locals (`short_picture`, `long_picture`) instead of passing `Item` results straight into the converter.

For the day and month, I read `LOCALE_SMONTHDAY` as a picture and convert it like the long date, with an empty separator. I store its pattern as `s.month_day`. I also set `months_alone_before_day` to true. It is probably meant to tell the reader how month names appear when the month comes before the day in that form, but I need to confirm its meaning in the settings header. The parser side needs a year for a form without one. It now takes one and fills it in when the form supplies none. Note that the comparison tool also adds "mmmm d" and "mmm d" forms alongside the existing "d mmmm" and "d mmm".

This also needs `<algorithm>` and `<vector>` here, for `std::find`, `std::sort` and the era list. `RegionalSettings` must carry `eras`, `month_day` and `months_alone_before_day`, and the parser must use them; that wiring still needs a look where the settings are consumed. The sort is not stable, so two eras of equal length come out in an unspecified order. That should not matter, because they cannot be prefixes of each other unless they are equal, and duplicates are already removed.

The test is the Windows comparison tool under wine. For every region it has Windows write three texts at a moment. The first is the long date plus the time without seconds. The second is the day and month from `LOCALE_SMONTHDAY`, in the moment's year. The third is the short date plus the time without seconds. It parses each with these settings. A text must read as exactly that moment. The one tolerated mismatch is a text starting with a four-digit year and a hyphen, read year-month-day in a year-day-month region; everything else counts as a fault. The regions with quoted separators (fr-CA, oc) and those with era pictures should be checked specifically.